The safeguards test that checks a PDF written over an existing file keeps that file's mode depends on POSIX: it includes sys/stat.h, sets the mode with chmod, and reads it back with stat as octal digits. That ties the test to Unix-like systems, so it can't build or run cleanly elsewhere. The check should still prove the same thing: for owner-only and owner-plus-group-read permissions, printing to that path as a PDF leaves the file's permissions unchanged and its contents begin with "%PDF". It should do this only through portable facilities that Qt already offers.

Today the test writes "old" into page.pdf in a temporary directory and sets the mode with ::chmod to 0600 or 0640. It has the fake file dialog return that path, runs printPage with no printer, and compares the octal string from its local modeOf helper, which calls ::stat, against octal(mode). The chmod, the stat, and the two helpers are the only reasons the file pulls in sys/stat.h and mode_t. None of that is needed to say "the permissions after equal the permissions before".

I'll loop over QFile::Permissions values: ReadOwner|WriteOwner, and ReadOwner|WriteOwner|ReadGroup, which are the Qt spellings of 0600 and 0640. I'll set each one with QFile::setPermissions inside the same ASSERT_TRUE that opens and writes the file. After closing, I read QFile::permissions back into a "before" value rather than comparing to the requested mode. That matters because on some filesystems or platforms Qt may not be able to represent every bit, and what the file really has is what printing must preserve. The final check compares the toInt() values of the after and before permissions, which yields a readable number in a failure message.

Since the QFile object now carries the path, I drop the separate pdf string and use old.fileName() both in the fileAnswer lambda and in the checks. Reopening old afterwards to confirm "%PDF" still works because it was closed before printing. One subtlety: permissions read back include the user and owner flags Qt derives, which is fine since before and after are read the same way. With chmod and stat gone, the sys/stat.h include and the octal/modeOf helpers can be removed.